The tar writer's ".tar.gz" path depends on the gzip format writer and on a tar-specific gzip output class. Its existence callback type also lives inside the gzip writer class. The tar code should rely only on shared gzip-member pieces, such as the overwrite question and the member report, and on a general gzip output. That way the two formats stop depending on each other, and gzip output is not duplicated.

Today TTar includes the gzip writer header to reach TGZip::TOnFileExists for its OnFileExists member and ReportGzipMember. It also holds a TTarGzOutput for cmTarGzip runs, from the tar folder's own targzout header. The gzip writer, in turn, declares GZipMethodText and ReportGzipMember and forward-declares TTar, so each format knows about the other. I'm moving the callback type and those two helpers into a small shared filters header, which both writers include. TGZip keeps its TOnFileExists name as an alias, so code that uses it still compiles. TTar switches to the shared TOnGzipFileExists type and to a general TGzipOutput, which WrapInGz constructs with the same arguments as before.

The header also gains a scratch-inflate include, probably for reading the old ".gz" when a member is appended. The tar implementation file no longer needs the gzip writer include. A test should confirm that a cmTarGzip run still asks OnFileExists for an existing ".gz" and that omSkip leaves both files untouched. It should also check that the bytes after the old member's end, kept in FGzTail, survive in the new file.